The unzip tests keep two small checks that cover close cousins. One refuses a call made without its options and callbacks. The other turns away a second run started while one is already going. I want them merged into one test with a short comment, so the suite is leaner and each test reads as one behaviour, losing no coverage.

Today `missingRecordsAreRefused` calls `g_unzip` twice and expects `UNZIP_BAD_OPTIONS` both times: once with null options and callbacks, once with an empty `UnzipOptions` and an empty `UnzipCallbacks`. Separately, `aSecondRunDuringARunIsTurnedAway` builds a one-entry archive and sets `TestZip`. It runs with `serviceStartingAnother`, expecting the outer run to return `UNZIP_OK` and the nested attempt, recorded in `g_nestedCode`, to get `UNZIP_BUSY`. Both are about a run that does not start, so I fold them into `aRunWithoutRecordsOrDuringAnotherIsRefused`. A comment above it names both cases. The same trimming is probably happening in the other test files.

The merged test must still pin all three outcomes: the two `UNZIP_BAD_OPTIONS` results, then `UNZIP_OK` for the outer run and `UNZIP_BUSY` for the nested one. I reuse the same `options` variable and set `TestZip` on it only after the bad-options calls. That way the refusal checks still see empty options. The busy check comes last, so a failure in the first half stops before the folder is built. Nothing outside the test file needs to change.